When a document has a field literally named "id", the JSON line and export put that field next to the document identifier under the same key, so one of them is lost. Re-importing such an export gives the wrong identifier or drops data. Documents whose fields are named "id" or start with "$" need to survive export and re-import intact.

Today jsonLine and exactLine write {"id": ..., fields...}, and the importer reads an optional string "id" as the identifier, generating one when it is absent, and treats every other key as a field. A field called "id" collides with the identifier key. Renaming the identifier key for every document would break existing exports and readers, so I escape only when needed. If any field is "id" or starts with "$", the identifier goes under "$id" and each such field name gets an extra leading "$". On import, an object that has "$id" uses it as the identifier, keeps "id" as an ordinary field, and turns "$$name" back into "$name".

Documents without such names keep the current format. Edge cases I need to settle are a field literally named "$id", which must be written as "$$id", and a "$"-prefixed key in an object that has no "$id". The header comment must describe this, and jsonLine, exactLine and the importer all need matching changes. A test should round-trip documents that have fields "id", "$id" and "$x" through export and import. It should also check that plain documents still produce the unchanged output.